Today `flowctl show` fetches the whole flow.show snapshot in a single reply, decodes it, and only then prints anything. On a box with many flows the user waits for the full snapshot before the first line appears, and memory in flowctl grows with the snapshot. The command should instead print the snapshot as the supervisor streams it, part by part, in table, JSON and Prometheus form. The table has to stay aligned and keep the same columns, incomplete markers and footnotes. A failure partway through should still leave readable output.

At present the header exposes `flows_table(const Snapshot &)`, `flows_footnotes(const Snapshot &)` and `flows_json(const Snapshot &)`. Each takes the whole snapshot. `flows_table` looks at every flow to decide whether the NAME and SINCE columns appear, and `render_table` computes column widths over all rows, then formats each line through a private `line` lambda. That lambda does `width[c] - cell.size()`, which assumes no cell is wider than its computed width. It also ignores cells past the last column. So nothing here can format rows that arrive a few at a time.

I am moving the output to writers fed part by part. A table writer has to hold rows, or commit to widths, before it knows every row. So I break the whole-snapshot helpers into pieces it can reuse. `flow_columns(named, cleared)` and `flow_cells(row, named, cleared)` separate the column choice from the per-row cells. `flows_footnotes` now takes just the "marked" flag and the card list, which the writer can gather as parts arrive. The line formatter becomes the public `table_line`, taking explicit widths. It must tolerate a cell wider than its width, which pushes the rest of that line with zero padding instead of underflowing. Cells past the columns follow, two spaces apart. Trailing spaces are trimmed back only to where the line started in `out`. `flows_json` goes away, since the JSON writer emits its own framing.

The tests should run a snapshot through the table writer in parts of one slot, optionally capped at a row count. They should check that numbers from one to twenty digits still align under FRAMES and BYTES, and that the NAME/SINCE headers still appear. The footnotes now come out as trailing lines of the written text. A snapshot with exact totals and no card trouble should produce no footnotes.